The streaming test for a connection cut mid-body is unreliable. The test server sends both events and then closes the socket early, and sometimes Qt reports a normal end instead of an error. That happens when Qt reads the whole answer, close included, in one pass begun before it has noted its request as sent: it retries the request and treats the closed socket as the end of the body. The cut case should always take the same path, with the first event reaching the client before the rest and the cut arrive, so the test passes or fails on the client's own behaviour.

Today the cut row in the conversation network test builds its answer from two events with a 20 ms delay and sets cut. runStream only collects chunks and records which thread they arrived on and whether the stream finished or failed, so the test has no say in when the server sends. A fixed delay does not keep Qt out of that one pass. If the whole answer and the close are already waiting when Qt reads, it retries the request and takes the closed socket as the end of the body. The stream then looks finished rather than failed, and the cut row flips.

The fix makes the cut wait on something the client has done rather than on a clock. The scripted server needs a way to hold parts: from a given index on, the remaining parts and the cut wait until the test releases them. runStream gets an optional server pointer and calls release from the received handler, so the first chunk is already in the client's hands before anything more is written. A longer delay could only make the race less likely, never rule it out, and it would slow every run. Release is one-way and applies to every answer, including ones held later. That is harmless here because each row uses one request, and calling release on every chunk is idempotent. The pointer defaults to null, so other callers of runStream behave as before.

In the sender, the check for held parts has to connect to the released signal before it reads the flag a second time, or a release that lands in between is lost. Resuming also has to happen only once. The server needs its own test showing that held parts and the cut do not arrive before release, and that the full body follows after it.